When kafcad writes a drawing to a new DXF file, layers lose their styling and entities lose their own colour. Points and single-line text are not handled properly either. A layer given a colour, linetype or lineweight (for example `--layer MAJOR=1,dashed,0.5`) should come out with that style. An entity's colour index or true colour should be written. Points and text should count toward the drawing's extents and be checked for non-finite numbers. A linetype that cannot be written, or a text style other than Standard, should be refused with a clear message rather than producing a broken file.

Today planDxfDrawing checks layer names for duplicates and encodes them. It collects entities, asks planDxfHandles for one handle per layer plus the entities' own handles, and then builds each entity's head from its layer and space. The extents come only from an entity's vertices and 2D points. allFinite looks at vertices, points, elevation and bulges. LayerInfo and EntityInfo now carry colour, linetype, lineweight, position, alignmentPoint, height, rotation and text style. None of that reaches the plan, so a styled layer or a coloured point or text would be written plain or not sized at all.

For linetypes, each layer's linetype has to be resolved with findDxfLinetype. An unknown one is refused with a message that lists what can be written. The wording matches the option parser's list (Continuous, DASHED, HIDDEN, CENTER, DOT, DASHDOT, PHANTOM), so users see one vocabulary. Only patterned linetypes need a LTYPE record of their own. I take the empty pattern to be Continuous, which the writer probably always emits anyway. So I only add a linetype when its pattern is non-empty, and only once, deduplicating by pointer since findDxfLinetype returns table entries.

Those records need handles. Rather than teach planDxfHandles a new category, I ask it for layers.size() plus linetypes.size() layer slots. I then move the trailing ones into plan.linetypeHandles and shrink handles.layers back to the layer count. Handing out the numbers twice in separate calls would risk collisions. Whatever emits the LTYPE table still has to read linetypeHandles, and the layer records have to point at them. That code needs a look.

Each entity head gets colorIndex and trueColor copied across, and the record writer must emit them. For points and text the position is the geometry, so addEntityToExtents adds it for AcDbPoint and AcDbText. allFinite extends to position, alignmentPoint, height and rotation for every entity. Those fields default to zero, so other types are unaffected. The alignment point does not count toward the extents: it only places non-left-aligned text, and the position is the insertion. Text styles get refused up front unless dxfNameKey of the style is STANDARD. The file carries only the Standard style, and referencing a missing one would give a file AutoCAD rejects. Comparing through dxfNameKey keeps "Standard" and "STANDARD" equal.

Tests should pin down several things. Two layers sharing DASHED produce one linetype with a handle distinct from every layer and entity handle. A Continuous-only drawing produces no linetype records and unchanged layer handles. An unknown linetype and a non-Standard text style fail with their messages. A NaN rotation or position is refused. A point or text in model space widens the extents, and one in paper space does not. An entity's colour index and true colour reach the written head.